The command-line tool builds a grain only from one of its own lattices or from a saved nodes file. It cannot cut a grain from a CIF crystal-structure file, which the main window is getting as "Build grain from CIF...". Scripted runs need the same ability through a `--cif` option. That option should honour the radius, shape, height, centring, cut and seed options and the section radius check. The file header must carry the CIF's lattice, radius, shape and elements. A structure with more than two elements must be refused with the same wording `--input` already uses.

In `buildGrain` there are two ways to get a grain today. One reads a nodes file through `loadNodesFile` and `adoptLoadedGrain`. The other goes through `grainInput` and the lattice build. `adoptLoadedGrain` writes its own check against more than two elements: it joins the symbols and logs "--input: … holds atoms of N elements (…); one or two elements are supported". A CIF grain has the same limit, because the partial histograms and the pattern take one element or two. So that message moves into a shared `elementCountRefusal(source, symbols)`. `adoptLoadedGrain` then logs whatever non-empty refusal it returns. The CIF path, which probably calls the same helper inside the engine, gives identical wording.

For the new branch I don't cut the crystal in the CLI. I call the engine's `buildFromCif` with an `StCifBuildInput`, the same struct the window keeps as `cifInput_`, so both front ends make the same grain. The input takes texts, so I format the radius and height with `fmtDefault`. The seed, when given, goes in as a decimal string. `shape == "cylinder"` selects the cylinder, any `center` other than "origin" centres on an atom, and `cut == "motif"` picks the motif cut. The element names come from `s.table`. After the build I log `b.result.log`. Any message or a result that is not ok returns 1.

Checks that come before the build: a missing file logs "--cif: no such file" and returns 2. Sections whose last radius exceeds the grain radius get the usual exceeded-radius error and also return 2. The section check dereferences `*o.radius`, so I still need to confirm that option handling requires a radius whenever `--cif` is given. Because of the branch order `--input` wins over `--cif`; whether the parser should reject the two together needs a look. Once the build succeeds, the session copies `latticePrm` from `wb.grainPrm`, sets `radius`, and sets `biatomic` when there are exactly two elements. The header takes the lattice and radius texts from the build. `sphere` is the opposite of the cylinder flag. With one element, `elementR` repeats `elementL`.

Tests should cover these cases. A missing CIF exits with 2. A CIF with three elements logs the shared refusal text and exits with 1. A single-element CIF gives a non-biatomic header with equal left and right elements. A cylinder build writes a non-sphere header. The `--input` refusal text stays exactly as before.